Saving the NG list has to keep working now that the store is compact. Hashes are held as numbers, comments as shared texts, and entries are named by id, so there are no per-entry strings left to hand to the list-file writer. Saving a list of a million entries should not rebuild each entry's strings or encode the same text twice, once to count bytes and once to write. The saved file must stay byte-for-byte the same. The reported byte count and the snapshot of what was written must match the file exactly.

Today Save takes model.GetSaveLines(), which gives pairs of pointers to the stored hash and comment strings. It copies them into ListFile::Line records and passes those to ListFile::Write with the row count and progress. When a Written is asked for, it also builds ListSnapshot::Of(saveLines) and adds up the bytes itself. EncodedSize does that: it takes an ASCII fast path or a CP932 scratch encode for each hash and comment, plus 1 for the separator and 2 for the line end. So every non-ASCII comment is encoded once for counting and again in the writer, and the count only matches the file because both sides happen to agree on the format.

With the compact store, GetSaveLines yields EntryIds, so those pointers are gone. I want Save to build the whole file in one buffer and hand it to SafeFile::WriteAtomically. Then written->bytes is simply data.size() and cannot drift from what is written. I'm not adapting the old Line path, because it would mean making a wstring hash and comment for every entry just so the writer can encode them again. For hashes, model.WriteHash puts the kLength characters straight into the buffer. Odd keys that are not a parseable hash make it return false, so I undo the resize and append the CP932 of GetHash instead. Comments share ids, so I encode each CommentId once into a cache indexed up to comments.GetIdLimit(), with a done flag since an empty encoding is valid. Lines are hash, '=', comment, "\r\n". That probably matches what ListFile::Write produced, and the old byte sum fits it too, but I still need to check the writer.

Progress now goes through a ListFile::ProgressThinner, scaled against GetRowCount(). I only report while i < rows, which avoids dividing by zero on an empty model and keeps the value from going over 100. The snapshot switches to ListSnapshot::Of(model, lines), which keys entries by their HashKey where they have one and prints each distinct comment once.

Tests should pin down that the saved bytes equal the previous output for a list mixing real hashes, odd keys and non-ASCII comments. Many entries sharing one comment should be covered, and so should an empty comment. written->bytes must equal the file's size, and the snapshot must find every written hash. An empty list should write an empty file without a divide-by-zero.